Grabbing from the browser falls short in a few ways. On a gallery, grabbing pictures hands over the small thumbnails instead of the full-size pictures they link to. The page a grab came from is lost, though servers often want it. A huge selection is handed over whole, with no cap. And the native host accepts any JSON that is not nested too deep, so a long but flat message still costs time and memory. Wanted: linked full-size pictures by default, switchable off with LinkedPictures in Conf.ini; the page kept with each grabbed line; a firm cap on addresses per grab; and strictly shaped requests only.

Today the host takes a grab as a kind, the selected HTML, the hostname, the pathname and a couple of further fields. It resolves the addresses and writes them all to a handoff file. For pictures it uses each img's own source, so a gallery of thumbnails yields only thumbnails. Nothing records which page the selection came from. Incoming messages are refused only when they nest more than 16 deep. That stops a stream of brackets, but not a flat array of empty arrays tens of mebibytes long.

I'll tighten the request first. The extension only ever sends one object whose members are all strings, so the host should read exactly that shape: an object of at most 32 string members. A top-level array, a member holding an array, an object or a number, and a 33rd member are all refused with one message, "malformed message: not an object of at most 32 strings". That check fails on the first wrong token. Sixty-four mebibytes of "[]," cost nothing, where a depth limit would let them through. The message that used to get "no command" now gets this new text. After each refusal the host still has to serve the next message and exit with 0.

For galleries, an img inside an anchor whose href names a picture goes over as that href, resolved against the page. The extension test has to be case-insensitive, since "2.Webp" counts. An anchor to something else, like "more.html", leaves the img's own source in place. Conf.ini's LinkedPictures is on by default and can be set off. ModernPictures=0 turns it off as well, because the older picture reading never looked past the img.

The page goes beside the list, in its own side file, and not into the lines. The list format stays byte for byte what every existing reader expects. So the request gains a page field, and the existing tests that build the request by brace initialization need one more empty member. ReadHandoffFile returns a structure with lines and a PageOf lookup, so its callers read .lines. The page is taken without its fragment, because a browser never sends one. Anything that isn't an http or https address, such as about:blank, is dropped, and those lines carry an empty page. An extension that sends no page also gives empty pages.

The cap is HANDOFF_LINES_MAX addresses, counted after duplicates are removed, so the same hundred thousand pictures twice over still go through, and in order. One more distinct address refuses the grab whole, with its own reply, result "tooMany" and the limit. No file is written and nothing is started. A partial list would silently lose pictures the user chose. From a terminal the same refusal is told in words on stderr, with exit code 1.

The tests should pin down several things. The four Conf.ini cases for linked pictures, with every line carrying the page. The flat-request refusals, ending in a 32-member message that is accepted. The cap at exactly the limit and one past it from the browser, and one past it from a terminal. And the page cases: the fragment stripped, no page sent, and a page that isn't a web address. The linked-picture and page cases also check that the list's own text is unchanged.